The search pipeline misbehaves when the user types straight after launch. The application index file is no longer read in full before the manager is ready; it finishes later. A search typed in that gap runs against an empty index and reports no applications at all, even though they arrive a moment later. Such a search should wait until the index is in and then give the full answer, reported once. Separately, names written in decomposed Unicode should sort where their composed forms do when applications and scripts are merged into one list.

Right now `startSearch` emits `searchStarted` and at once queues a search on whatever `_appIndexManager.apps()` holds. Once reading the index file moved off the caller, the manager comes out of its constructor with an empty snapshot, and `isLoaded`/`isLoadedChanged` only report the read later. A query typed before that point searches an empty application list. The user sees a result with no applications and no later correction. The test helper `Catalogues` has the same blind spot: it builds the manager and searches at once, assuming the file is already read.

The simplest fix is to make the pipeline defer. If the manager is not loaded yet, I connect once (`Qt::SingleShotConnection`) to `isLoadedChanged` and run the search from there. Otherwise I run it right away. `searchStarted` still fires immediately, so the UI knows a search is pending. I considered blocking until the read completes, but that stalls the GUI thread on disk. Running an empty search and then repeating it would report twice, and the first report is wrong. Deferring gives one correct `searchFinished`. The search body moves into a `runSearch` that both paths call.

Testing this needs the read to be reliably unfinished when the query goes in. The file is probably read on the global thread pool, so the test can hold every pool thread: start `maxThreadCount()` tasks that each signal they are running and then block on a semaphore. Nothing else queued there, neither the file read nor the search itself, can run until they are released. Release has to be idempotent so the destructor does not over-release after an explicit `release()`. Keeping the count already released via `std::exchange` handles that. While the pool is held, the test checks that `apps()->isEmpty()`, sends "o", and sees `searchStarted` with "o". After release it expects exactly one finished entry listing notes (app), notes (command) and text editor (app). An extra entry from an early empty search would fail the comparison.

The other shared helper needs adapting. `Catalogues` should accept the application names and script files, defaulting to the current set, so new cases can reuse it. Its `search` should wait on `isLoaded` and return a telltale string if the index never loads, instead of hanging or silently searching nothing. `performSearch` now takes the application snapshot pointer rather than a dereferenced reference, and the scripts in their laid-out form. The test passes `scripts.scripts()` straight through, which probably relies on a conversion into the laid-out script form; I should double-check that it still compiles as intended. `findsApplicationsAndScripts` switches to the helper.

The merge needs its own test. Scripts iterate in UTF-16 key order and applications arrive in name order, but the merged list must order by folded names. I use "é" in decomposed form (e plus U+0301) on one side and composed U+00E9 on the other: an app "écran" decomposed, a script "éclair" decomposed, and a script "étage" composed, next to plain "fan" and "zap". Searching "a" must give fan, zap, éclair (command), écran (app), étage (command). The accented names come after every plain Latin letter and interleave across both sides. Comparing raw strings would put the decomposed ones right after "e".

The separate index tests and the benchmark also have to wait for loading before searching. The benchmark should check the loaded count so it measures real data, not an empty index.